The settings file location and the default user registry path each work out the per-user config folder on their own. Each reads XDG_CONFIG_HOME and falls back to HOME/.config. The two copies can drift apart, and each has its own way of checking for a relative value. One shared rule should decide this folder for both.

SettingsFilePath returns the settings file beside the executable when that folder is writable. Otherwise it reads XDG_CONFIG_HOME and ignores it if it is empty or does not start with '/'. It then falls back to HOME plus ".config" and returns the beside path if HOME is empty. Finally it builds the path by joining Text strings with AddBackslash. DefaultUserHivePath repeats the same rule with std::filesystem::path and is_absolute, and returns an empty path when HOME is missing. I am moving that rule into one helper, UserConfigFolder, declared in io/user_folders.h. It returns an optional path, so "no usable folder" is explicit. SettingsFilePath keeps its beside fallback for that case. The hive path keeps returning an empty path.

Since the helper gives a filesystem path, I join "quillora" and NativePath(kSettingsFileName) with the / operator and convert back with TextFromNativePath. This avoids a round trip through AddBackslash. I still need to check that the conversion keeps non-ASCII folder names intact. Tests should cover three cases for both callers: an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME/.config, and a missing HOME.